The boss key (Alt+S by default, turned on with bBossKey in settings.reg) is meant to hide the main window from anywhere on an X11 desktop and to show it again on the next press. Nothing checks today that the hot key is really grabbed on the X server. The program also does not say whether it fell back to being a shortcut of its own windows, which works only while it has focus. I want an end-to-end check against a real X server, and a way to learn at startup, when verbose output is on, how the boss key was set up.

MainWindow's constructor builds a BossKey from the settings' bossKeyModifiers and bossKeyVirtualCode and hands it OnBossKey as its callback. BossKey can work in two ways. It can grab the key on the X server, or it can be a shortcut that works only inside the program's own windows. It reports which one through global(). Nothing uses that today. If the grab fails on a real desktop, the user gets no error and no log line. The existing end-to-end tests start the binary, but none of them presses a key through an X server, so a failure to grab would go unnoticed.

So I do two things. When TESSARO_VERBOSE is set, the constructor logs one qInfo line. It names the key through HotKeyText and says either "grabbed on the X server" or "as a shortcut of the program's windows". Then I add an end-to-end test that runs the real program under Xvfb. I could test BossKey on its own under the offscreen platform, but that path never grabs anything. Only a real X server and a key sent with xdotool from outside the process show that the grab works across the whole desktop. The test skips when Xvfb or xdotool cannot be found (QStandardPaths::findExecutable) and points to scripts/setup.sh, so machines without them still pass.

The test creates a small demo market: 5 securities over 5 days. It writes a settings.reg under XDG_CONFIG_HOME/tessaro that turns bBossKey on. It starts Xvfb with -displayfd 1 and reads stdout until a newline arrives, which gives the display number without guessing a free one. The environment sets DISPLAY and QT_QPA_PLATFORM=xcb, and removes WAYLAND_DISPLAY so Qt does not pick Wayland. It also points XDG_RUNTIME_DIR at the temp directory, so the single-instance logic does not find another running instance. ASan leak detection is turned off, because Qt's xcb plugin probably reports leaks at exit.

To decide whether the window is visible, I run xdotool search --onlyvisible on the exact title "Tessaro普及版", anchored with ^ and $. That way a login dialog or another window does not count. I wait up to 30 seconds for the first show, then send alt+s, expect the window to disappear, send it again, and expect it back. Each wait allows 10 seconds. If the window never appears, I skip the key presses but still shut everything down. I stop tessaro (terminate, then kill after 5 seconds) and stop Xvfb before I read stderr. Only then do I assert that the window appeared, so that failed assertion cannot leave processes behind. The stderr text is attached to the failure messages. The test also requires the log line that says the key was grabbed on the X server, so a pass where the window happened to have focus and the fallback shortcut fired is not enough.

One more thing for the test: MainWindow now queues RunCommand(CommandId::VideoTutorials) after a login ends as connected. That only happens when a login dialog exists, so it probably does not affect this test. The match on the exact title should keep any extra window from counting as the main one, but I still need to check that.